The SAPCAR archive code can list entries and extract or stream an entry's contents. It cannot say which compression algorithms an entry's blocks use. The scanner needs that answer before it extracts anything. LZC can pack a long run of one byte much more tightly than LZH or stored data, so a size check that treats every member the same either refuses honest LZC members or is too loose for the others. Callers need a way to ask which algorithms the compressed blocks of entry N name. The answer should be empty for an entry with no compressed blocks, or for an index past the last entry.

Today both `SapcarExtractBufferEntryReport` and `SapcarStreamBufferEntry` find entry `index` with the same inline loop. For each earlier entry the loop reads the header and skips the blocks with `SkipBlocks`, and it gives up if either step fails. It then reads the target entry's header. Nothing reports what kind of data the blocks hold. A caller that wants different bounds for LZC and LZH members has no way to find out which kind it has without decompressing.

I'll add `SapcarEntryAlgorithms(archive, length, index)`. It returns a bit set with `1u << algorithm` for each compressed block. I take the algorithm from the low four bits of byte 4 of the block's compression header, which is the field `SapcarDecompress` reads. The check for a null archive, a buffer shorter than `kMagicSize`, or a negative index is the same as in the streaming path, and any of these returns 0.

A third copy of the seek loop would be a poor choice, so I'll move it into a `SeekEntry` helper in the anonymous namespace. The two existing callers will use it too, and their behaviour does not change: 0 or false when the entry is missing. Once the entry is found, I'll walk its blocks with `NextBlock` for as long as it returns `kBlock`. A block counts only when it is compressed and at least `SAP_HEADER_SIZE` long, so a truncated header never causes a read past the block. After the block marked last, I read its checksum so the reader stays in step, and I stop if that read fails. The result is a bit set rather than one value because blocks can, in principle, mix algorithms, and the caller can bound a member by its loosest coding. Unknown algorithm values still set their own bit, so the caller can refuse them. The header comment should say this.

On the consumer side, the SAPCAR scan front needs to use the new result. It should bound LZC members by LZC's own largest expansion, and keep the 1032 ratio for stored and LZH members. Tests should check three things. A few MiB of zeros in LZC are extracted. The maximal 12-bit code sequence is accepted at its full length. Declared sizes beyond the relevant limit for LZC, LZH and stored blocks are refused with "Invalid ZIP compression ratio" before anything is allocated.